Tests that read the shared fixture folder (the real SAP list export, peer DBF files) break when that folder is missing, as in a checkout without it. Those tests should skip cleanly instead of erroring, so the rest of the suite still runs and passes.

The RealListTest fixture's SetUp builds the path to the real SAP export from LB_SHARED_DIR plus "fixtures/lists/sap-export-652". It then copies DSKKAR00.DBF and DSKWOR00.DBF into the scratch area. If the shared folder is absent, CopyIn fails and every test in the fixture errors. Across the test tree the same path arithmetic is repeated by hand or through local helpers such as Fixture and FixturePath. So I want one shared header under tests/common. It should provide FixturePath and a skip macro that every fixture-reading test calls first.

In this file the skip has to run at the top of SetUp, before EditorTest::SetUp. That way the editor is never set up and no copy is tried. A GTEST_SKIP inside SetUp stops the test body from running, so one call covers the whole fixture. The path then comes from FixturePath("lists/sap-export-652"). A test should show that these cases are reported as skipped, not failed, when the shared folder is missing, and that they behave as before when it is there.